The sheet command keeps every sampled frame at full resolution until it builds the contact sheet. For long or high-resolution compositions memory grows with the frame count and can run out. The sheet should only need to hold the small thumbnails it actually draws.

Today Sheet walks the grid in steps of o.every and pushes the full RenderFrame result into frames. Only afterwards does ContactSheet(frames, o.columns, o.width) scale each one down to the thumbnail width and lay it out. Peak memory is therefore every sampled frame at full size, even though each is used only once and only as a thumbnail. The cure is to scale each frame as soon as it is rendered and keep just that. So I split the scaling out into a Thumbnail(frame, thumbWidth) function and let ContactSheet take ready-made thumbnails and a column count.

I could have ContactSheet take a callback or a streaming builder. A plain per-frame scaling function is simpler and keeps the layout code pure. Thumbnail has to do everything ContactSheet used to do per frame: nearest-sample scaling and compositing straight alpha over black into an opaque result. That way the sheet looks the same as before. ContactSheet now assumes all thumbnails share one size, which holds because every caller passes one width. RenderDemo builds its sheet the same way and needs the same update. A test should check that the new path produces pixel-for-pixel the old sheet for frames with partial alpha. It should also check the sheet dimensions for a last row that is not full.